The simulation window has no way to take its measurements out. A user who runs counts, looks at the detector's voltage curve or watches the scope screen can only read the numbers off the drawing. Nothing keeps a log of the counts made during a session. Users, teachers and students especially, want to copy or save the settings, the counts and the values of the screen in view. They want to reach this from the window's title bar by right click, and from keys.

Right now the window draws everything straight onto its surface and keeps nothing. COMPTER prints the count and time and then forgets them. oscillo draws each pulse and wipe and keeps no record. EVOLUTION_HT draws the voltage curve, but nothing notes that it is on screen. To export anything, the window header has to carry state: a session log of counts in order, the pulses currently on the scope plot, and a flag for screen 1's voltage being drawn. It also needs a pointer to a measures menu owned as a child of the window, which the constructor binds through MESURES_INIT after PAGES_INIT. I forward-declare the zc menu and Measures types so the header stays light, and I include Mesures.h for the orv value types stored by value.

The hard part is keeping that state matching the screen. FOND_ECRAN and AFFICHAGE both clear the window, so both must empty the traces and drop the voltage flag. EVOLUTION_HT sets the flag after it draws. The scope wipe has to drop pulses from its left edge on, not all of them. A count records whether « Arrêter » ended it, meaning the loop broke while the run had not finished. MESURES_ECRAN returns an optional so a blank screen yields nothing. Tests should pin down that a wipe trims only the right pulses, that a stop is logged as stopped, and that the time shown matches what is exported.